tervolin-calc cannot yet compare a material's angular cross sections against the totals in its data table. I want a `compare` command that takes `--material` and `--energy`, and it should be listed in the usage line. It must reject energies outside the table, a missing material and options that do not apply to it.

Several other behaviours need to be tightened and pinned by tests:

- `--output` must either replace its target whole or refuse with a clear reason, whatever kind of file the target is, and leave everything untouched when it refuses.
- Material names that a spreadsheet would evaluate must stay text.
- Echoed arguments must not be able to drive the terminal.
- `--figures` must honour `--format`.

Today the usage-error test expects the usage tail to read "angles|spectrum|materials [OPTIONS]". Once the compare command exists, that text must gain "compare", and every usage case has to match it. The compare-specific errors belong in the same table of cases: each should exit with 2, start with "tervolin-calc: " plus the message, and span exactly two lines. The cases I want are an energy of 150.5, reported as outside the cross-section table of 0.5 to 150 keV; an energy of 0.4, just below the table; a missing --material; and --scattering, which does not apply to compare. The numerical check, that each column integrates to the .csv cross section, lives in its own new test file, so this file only needs the failure side.

The existing FileIsWrittenWholeOrNotAtAll test covers a folder target and leftover temporaries. It does not go through the full range of things a path can be. The add command and the GUI save are getting the same treatment, so I will use the shared TargetCase helper from support/target_kinds.h rather than build fixtures here. That keeps the three front ends judged by one definition of "written whole or left alone".

The new test runs `spectrum --kv 70 --output` once per TargetKind and compares the result with what the same command prints to standard output. For each kind it sets up the target with Ready() and checks Mismatch(expectWritten, printed). A regular file, a missing file and a symlink must succeed with status 0; the link is written through and the permission bits are kept. A read-only file, a FIFO, a device and a folder must fail with status 1. The error line must start with "tervolin-calc: cannot write <path>: " followed by the reason.

The full-disk case needs care. I simulate it by limiting the file size to 1024, and under that limit the system reports "File too large", not "No space left on device". So the expected text switches on injectFailure(). I also have to restore the limit to RLIM_INFINITY straight after the run, so later rows and tests are not starved. RLIM_INFINITY probably reaches this file through the target-kinds header, which needs a look. std::pair needs <utility>.

The remaining behaviours fit the SpoiltData fixture, since they depend on file names in the data folder:

- A material file named like a formula, `=cmd|' -C calc'!A0`, must appear in `materials` output with a leading apostrophe, in both CSV and TSV.
- An invalid `--kv` value containing ESC, BEL and a right-to-left override must be echoed as the visible escapes \x1B, \x07 and \u202E.
- `spectrum --figures --format csv` must produce a "figure,value,unit" table with the mean energy, effective energy and HVL1 lines at kV 80.
- An unknown format such as "dat" must stay a usage error with status 2.

Pinning exact figures such as 42.59 keV makes the test sensitive to the tables. That is intended: the figures come from the bundled data folder, and a drift there should be noticed.